Clicking a zoek: link in a dictionary entry currently does nothing useful, and double-clicking a word on the page only selects it. Users of a dictionary expect both to look the word up. Both should search the word in the current book, the same way typing it into the search field and pressing Enter does.

Right now THtmlViewer::OpenClickedLink only passes http and https links to the link opener. Every other scheme, zoek: included, goes nowhere. A double-click only gets QTextBrowser's default behaviour, which selects the word. The viewer has no way back to the main window's search. So I will give it a word-searcher callback, the same shape as SetLinkOpener, and the main window will wire it to SearchFor. That keeps the viewer unaware of books and finders. Without a searcher, neither gesture should do anything. For zoek: I take the path fully decoded, so UTF-8 percent-encoded words arrive intact, and I trim it.

The search replaces the page that is still handling the click or double-click. So I queue the call with Qt::QueuedConnection and do not call it inline. For the double-click I first let the base class select the word. Then I strip leading and trailing characters that are not letters or digits, such as quotes or full stops. I only search if at least one letter is left, so that numbers alone are ignored. Tests should cover a percent-encoded zoek: link, a double-clicked word with punctuation attached, a digit-only selection, and the case with no searcher set.